Several source files have drifted from the project's formatting style. Trailing comments are aligned to odd columns, some long calls run past the line limit, and includes are out of order. The code should be brought back into consistent formatting, with no change in behaviour, so that future edits give clean, reviewable diffs.

In the `IssueRequest` struct, the trailing comments on `caKey`, `subject` and `keyUsage` sit at a column that no longer matches the formatter's alignment for their neighbours. The formatter aligns trailing comments within a run of consecutive lines, so the blank-free runs around `days` get separate alignment. `caKey` and `subject` close up to two spaces past the longer of the pair, and `keyUsage` stands alone with two spaces. The struct's fields, defaults and comment wording stay exactly as they are. Only whitespace moves.

I am doing this by running the project's formatter rather than hand-editing. Hand edits would drift again. The same pass also touches other files: the seal options struct, the cert-export test's include order and case table, and wrapped long calls in the envelope test. No test is needed beyond the existing suite still building and passing unchanged, because nothing semantic moves.